The source tree does not follow one formatting style. Some files put standard and system headers before project headers and others do the opposite. Some lines run past the column limit, and call arguments and lambdas are indented in several different ways. I want every file, this image loader included, to match the project's formatter output exactly, so that running the formatter changes nothing. Style noise then stays out of reviews, and a formatting check can be enforced. Behaviour must not change.

In this file the project header kit/dispatch/DispatchQueue.h sits below the standard headers. The m_requestImage call in requestImage also uses a break-after-open-paren layout, which the style the other files are moving to does not use for this call. That style puts project headers right after a file's own header, with a blank line before one alphabetized block of angle-bracket headers; gtest and sys/stat join that block in the tests. It aligns continuation arguments under the opening parenthesis and wraps anything past the column limit. I apply that style here. Under the new indentation, the comment about only a final, non-degraded result counting no longer fits, so it wraps and "counts." ends up alone on a line. The info lookup of resultIsDegradedKey also splits after the equals sign. The logic stays identical. The callback still returns early when info is missing, the key is absent, the value is not a bool, or it is true. Otherwise it dispatches the completion to the main queue.

The one real risk is the include reordering. Moving project headers ahead of standard ones can expose a header that only compiled because something like <string> or <functional> happened to come first. Every reordered header, such as ImageManager's and the camera test support header, needs to build on its own. Nothing here needs a new test. The existing image manager, picker and loader tests should pass unchanged, and a formatter check over the tree should report no differences.